The separable blur routine computes kernel indices by adding a signed offset to the radius and then casting the sum to an unsigned size. Related index code elsewhere follows the same pattern. A strict conversion or sign-conversion warning build probably flags these sites. The goal is for the code to build cleanly under such warnings with no change to the blur output, keeping index arithmetic consistent across the project.

In blur, the kernel k holds 2·radius+1 taps. It is filled and read with k[static_cast<std::size_t>(i + radius)], where i runs from -radius to radius. The addition is done in signed int and only the result is widened. A sign-conversion or widening warning probably fires on this mixed arithmetic. The same form appears three times: once when normalising the Gaussian taps, and once each in the horizontal pass into tmp and the vertical pass back into img. I want to cast each operand to std::size_t separately and add them in unsigned arithmetic. This matches the style used for the other row-times-column indexing in the project.

One edge case matters. When i is negative, static_cast<std::size_t>(i) wraps to a huge value. Adding radius wraps back around to the intended i + radius, because unsigned arithmetic is modular. The index therefore stays in 0 to 2·radius and the taps are unchanged. I am leaving the clamping of cc and rr, the index lambda, and the sum normalisation alone. A regression test should blur a small image, including edge pixels where clamping applies and a sigma giving a non-trivial radius, and confirm the output is bit-identical to the current result. It should also confirm the build stays clean with the conversion warnings enabled.